Reading a lock file in this unit is done with its own ifstream-and-stringstream code. Similar whole-file reads likely exist elsewhere, so each one may handle failures differently. The lock file should be read through the project's shared whole-file helper so all callers behave the same. The behaviour must not change: an odd trailing byte is dropped, the UTF-16LE task name is decoded, and a stale lock is still removed. Separately, the helper that trims the first task file name strips double quotes as well as blanks and tabs, and its name should say so.

Today ReadLockFile opens FLockName as a binary std::ifstream. It copies rdbuf into an ostringstream and treats the read as good unless the stream went bad. It then cuts the byte string to an even length and decodes it with Utf16LeBytesToUtf8 to get taskName. This is the only reason the file needs <fstream> and <sstream>. The project has a shared text/file helper header, platform/FileText.h, which probably provides ReadWholeFile(path, bytes) returning success. Using it removes the hand-rolled stream code and both includes, and lets failure handling live in one place.

The rest of ReadLockFile stays as it is. startTime still comes from GetFileUtcDateTime before the read. The size is still rounded down with bytes.size() / 2 * 2. ok is set only after a successful read. The IsFileLockHeld check that removes a leftover lock still runs either way. One thing to confirm is that ReadWholeFile reports an empty file as success. The old code did, because an empty rdbuf copy sets failbit but not badbit. I still need to check how the helper handles that case.

The second edit is a rename only. TrimBlanks also trims double quotes (find_first_not_of and find_last_not_of over " \t\""), so I'm renaming it TrimBlanksAndQuotes and adding a one-line comment. Its only visible caller is GetTaskKindText, which needs a quoted first entry such as "x.vfj" to give the right extension.

Tests should cover three cases. A UTF-16LE lock file with an odd trailing byte should give the expected task name. A missing lock file should return false. A quoted task file should still be classified by its extension.